A room's exit states are plain ints that mean 0 absent, 1 present and 2 closed door. MudRoom's exit-state and link accessors take any int as a direction. So callers can pass a value out of range or compare against magic numbers, and the compiler catches neither. I want exit states and directions to be typed values with named meanings. Behaviour and the exit image a room paints must stay the same.

Right now ExitStates is an array of int, one per direction, where 1 means the word occurs and 2 means a closed door. ExitState(int) indexes that array directly, and Link(int) switches on the kDir constants, with a default that falls back to ChD. So any int outside the six directions silently reads ChD. Callers also compare states against the literal 0. I'll make a small scoped enum backed by uint8_t with Absent, Present and ClosedDoor in that order. ExitStates becomes an array of that enum, and both accessors take a Direction, indexing through Index(direction). I keep the numeric order deliberately. ExitVariant in the painter turns the state into an int and adds 3 when linked, because the skin's exit images run absent, present, closed door and then the same three linked. A comment there should say so.

In Link I'll switch over all six enumerators and drop the default, so the compiler can warn about a missing case, and return ChD after the switch. The header comment changes from "RoomDirection order" to naming ChN and so on. Other places need to change too: ComputeExitStates, the painter loops (one of which goes over kAllDirections and filters with IsHorizontal), and the tests. The tests should pin down that a default room equals a value-initialised ExitStates (every entry Absent). They should also check Present versus ClosedDoor for "( N )" versus "(N)", and that profile order still puts west and east in room order.